The line interface makes the UART pull received bytes one at a time. A line can only say "input waiting", and the UART then loops over Receive. Filter lines and the test far end each keep their own queue and refill it by pulling when asked. Received data should instead flow from the line to the UART as it arrives, in whatever amount the UART has room for. The line should keep the rest and hand it over when the UART has room again, so only the driver's ring can overflow. Test far ends that run on their own thread must still hand over bytes the same way every other call to the line is made.

Today LineListener has a bare OnLineInput() notification, and Line::Receive hands out the oldest waiting byte or returns false. So the UART polls byte by byte after every notice. A filter line decides in Receive whether to Pull more from its inner line. I want the flow reversed. OnLineInput will take a span of ReceivedByte, oldest first, consume what fits from the front, and return how many it took. The line keeps the remainder in one queue. When the listener has room again it calls the line's new Offer(), which pushes what waits. Pushing a span rather than polling a byte lets the line hand over a whole burst in one call. The return count keeps the "only the ring overflows" guarantee, because nothing is dropped at the line.

One snag is a far end driven from its own thread, such as the test line. It cannot push straight into a UART that expects its calls under the machine's gate. So I add OnLineWaiting(), which tells the listener to call Offer the way every other call to the line is made. The test line moves injected bytes into its offered queue only inside Offer. Filter lines decode as bytes arrive, cap their queue at kQueueLimit, and ask the inner line to Offer once the queue falls below half. Tests should pin down several things: a listener with room for one byte still gets every byte in order across repeated offers, partial takes leave the rest queued, and the waiting notice comes from the injecting thread. Every implementer of Receive and every test drain helper has to move to the new shape, and the UART's own listener needs a look too.